If the sound server hangs, the volume control freezes the whole window. Asking for or setting the system volume waits forever for an answer that never comes. A hung server should instead leave the volume unknown, and the window should stay responsive.

Today PulseVolume waits with no limit in two places. The constructor loops on pa_threaded_mainloop_wait until the context is ready or fails. The await helper loops while the operation is still running and the context is ready. A stopped server keeps its socket open, so neither condition ever changes and the main thread blocks. My plan is a single wait helper that stops when the condition clears or when a deadline passes. The deadline is a second, because a local server answers far faster than that. I arm a context timer that signals the loop, so the wait actually wakes up at the deadline. A simple check after each wakeup would never run if nothing else ever signalled. After a timeout, I cancel the still-running operation so await returns false. A connect that times out disconnects the context.

The test has to pin the behaviour down against a real server. I start a private server, point PULSE_SERVER at it and confirm the level reads 1.0. Then I SIGSTOP the server and check that level() gives nullopt and that set(0.2) returns. Finally I thaw the server and unset the variable. The test helper also needs freeze and thaw, and stop should thaw the server first, probably so the kill is not left on a stopped process.